The tamper-evident hash chain for finalised documents lives entirely inside the documents engine. That covers the canonical JSON encoding, the line-per-field serialisation, the SHA-256 link over text plus previous hash, the walk that finds the first break, and the locking of the area's chain head. Other areas that want the same guarantee would have to copy all of it and would drift apart over time. I want the chain rules in one shared place that documents and future chained records can all use. Existing document hashes must keep verifying exactly as before, and the German break messages must keep their meaning.

Right now serialize_for_hash builds a plain string that starts with "velkor-beleg 1\n" and appends "name=value\n" for each field. document_hash hex-encodes sha256 of that text concatenated with prev_hash or the empty string. check_chain walks the links one at a time. It starts from the anchor and stops at the first problem it finds. A missing hash gives "hash_missing". A prev_hash that differs from the expected one gives "link_broken", with one of two messages depending on whether there was a previous label. A serialisation failure gives "unreadable". A recomputed hash that differs from the stored one gives "content_changed". None of this is specific to documents apart from the field list and the label, but the code sits in the sales engine namespace, and canonical_json.h with it.

I am moving the generic parts into a platform chain module. canonical_json and canonical_json_string go into velkor::chain unchanged. The file only changes its namespace and include path, so the encoding of every value stays the same. In this file I pull the two names in with using declarations, so the field code stays as it is. The serialiser writes through a shared canonical text builder that is seeded with the same "velkor-beleg 1" header. document_hash delegates to a shared link hash over text and prev_hash. The key requirement is byte-for-byte equality with the old output. The builder has to produce the header line followed by name=value lines, and the link hash has to be lower-case hex SHA-256 of the text plus prev_hash, or of the text alone when prev_hash is empty. If either differs at all, every stored hash breaks. I still need to read the new chain sources to confirm this.

For check_chain I considered keeping the loop here and only sharing the hash function. But the walk itself, including anchor handling, the prev comparison and stopping at the first break, is exactly what another chained table would need. So the walk moves into chain::check. The documents side builds one chain::Link per entry, holding the id, label_of for the label, the stored hash and prev_hash, and a callable that returns serialize_for_hash for that document and its items. The callable returns the serialisation, not the hash, which probably lets the shared code apply its own link rule with the stored prev. Because the callable is lazy, a link that already fails on a missing hash or a broken link is never serialised. That matches the old order of checks. The callable captures the link by reference, which is fine because the stored vector does not outlive the function. The shared report is then mapped back into ChainReport, copying checked and the index, id, code and message of the first break.

The break codes and the German wording now come from the shared checker. I need to check that it still distinguishes the first-link case from the later-link case in the "link_broken" message. I also need to check that it prefixes "unreadable" with the underlying error message, and that it counts checked only for links that pass.

Elsewhere, finalize uses a shared head lock and advance for the document_chains table, keyed by workspace_id. The doc comment now points at the shared chain rules. The db value helpers move to a shared header and come back in through using declarations. I also drop the now unused crypto and encoding includes here.

Tests should use fixtures computed under the old code and pin down that serialize_for_hash and document_hash give identical output for a document with items, null fields and a non-empty prev_hash. They should also cover check_chain for an intact chain with an anchor, and for each of the four break codes at the first and at a later index, asserting index, id, code and exact message. Finally, a test should show that a break before the content check never calls the serialiser.